Picking with the mouse is off by half a pixel. If a point on a mesh is projected to window pixel (x, y) and I pick at that same (x, y), the pick ray misses the point. Picking should be the exact inverse of projection, so the two agree.

Right now MousePick builds NDC from the pixel centre: it adds 0.5 to x and y before scaling by width and height. It then unprojects the near and far points through the inverse view-projection to get the ray. ProjectPoint probably maps NDC to window coordinates without that half-pixel offset, so the two are not inverses. That would explain why a projected point is not picked at the returned coordinates. I could instead add a half-pixel shift in ProjectPoint, but that changes what callers of ProjectPoint see. Dropping the +0.5 here keeps ProjectPoint as it is and makes the round trip exact. I still need to look at ProjectPoint to confirm it uses plain x/width scaling.

The comment on MousePick in the header should also change. It should say the nearest hit wins, that on a tie in distance the newest mesh wins, and that width and height are always 1. A test should project a known mesh vertex or centre with ProjectPoint, pick at that pixel, and check that the mesh is hit. At the window edges, x = 0 now maps exactly to NDC -1.